The standalone-program test that records a take and quits during a second one checks that the first take lasts 2 seconds, within 0.3 s either way. On a loaded machine, clicking the buttons is slow, so the take can run noticeably longer than 2 seconds and the test fails even though recording works. The length check should stay strict about what the user actually did, without flaking when the clicks are slow.

Right now the test clicks mute, polls clicking REC until the dry take file exists, sleeps 2000 ms, clicks REC again to stop, and then asserts with EXPECT_NEAR that both the dry and amp files last 2.0 s within 0.3. The recording starts somewhere during the REC click that succeeded and ends somewhere during the stop click. If those clicks themselves take time, because synthesized input is slow under load, the real take can be well over 2.3 s. So the fixed upper bound measures the machine, not the program.

Rather than just widening the tolerance, which would weaken the check everywhere, I want to bound the take by what actually happened. The lower bound stays at 2.0 minus 0.3, since at least the sleep separates the two clicks. For the upper bound I timestamp with juce::Time::getMillisecondCounterHiRes just before each REC click attempt inside the poll loop, so the last stored value is the start of the click that started recording. I take the difference right after the stop click returns, and allow 0.3 s on top for device buffering and event-queue latency. Both files get the same two checks in a single loop over dry and amp, replacing the two EXPECT_NEAR lines. The other assertions, on channels, bit depth, sample rate and peak, stay as they are.